When the program hits a fatal error, including a hard crash such as a segfault, the report box is shown from inside the failing process itself. That process may be too broken to show or answer a box, and whatever it put on the clipboard is lost once it exits. The report should reliably reach the user even then. It should also go to standard error, the clipboard copy should outlive the dead process, and the box should say where the error log was written.

Today MyErrorHandlerEx refreshes the report values, writes a log record if MyErrorLog opens, then calls ErrorWindow, which builds the text with ErrorWindowText and shows it through ErrorPresenterGet().ShowReport with ErrorWindowQuestion appended, before EndProgram. All of that runs in the process that just failed. After a segfault its toolkit state cannot be trusted, and a clipboard it owns probably disappears with it. So when the report program is enabled, I want ErrorWindow to hand the report to a freshly started copy of the program. That copy reads the report, keeps the clipboard, and shows the box with the snapshot offer. Before that, the report goes to standard error through HeadlessPresenter, because the box may never be answered. I keep the in-process presenter rather than replacing it, as a fallback for when RunReportProgram fails or the mode is off. Mains opt in with ErrorReportProgramEnable after InstallErrorUi, and they must route ErrorReportWanted to RunErrorReport.

ErrorWindow gains a logFile argument. The handler fills it from ErrorLogPath() only when the log actually opened, and an empty path becomes a null pointer for the child. The box text moves into ErrorWindowBoxText so it can name the log. Other callers of ErrorWindow still need a look for the new parameter. A test should pin down that a segfault produces a report process with a different pid from the failing one, that the yes/no answer and save-as reach it through the environment, and that the report still shows up on standard error.